The launcher never connects to the user's task scheduler (systemd user timers). It always treats the scheduler as unavailable, so the scheduled-task buttons cannot work. It should connect at startup and hand the connection to the main form. When connecting fails, the buttons should report why.

At startup, main builds a TUnavailableScheduler and passes it to core.ConnectTaskScheduler. That placeholder stands in for a real connection, so scheduling from the launcher is dead. The ITaskScheduler seam already exists. What is missing is a real implementation that wraps the launcher/sched/WinTask.h connection, which is reached through ConnectTaskScheduler and returns an int code and a message. I'll implement Connect so it clears FMessage and calls ConnectTaskScheduler into FScheduler. A code of 0 returns an empty TStatus. Any other code resets FScheduler and returns a TError carrying the code and message.

Resetting on failure matters because the form is probably going to check Scheduler() for null before enabling its buttons, and a half-made object must not leak through. FMessage stays readable after a failure so the buttons can show it. Clearing it first means a retried Connect does not keep a stale message.

TWinTaskScheduler is only forward-declared in the header, so the constructor and destructor are defaulted in this file, where the type is complete. main also needs TMainForm::SetScheduler, which probably has to be added.

A test should cover both paths. A zero code should give a non-null Scheduler and an empty Message. A non-zero code should give a null Scheduler and a TError holding that code and text.